The imaging control has to pull in the whole calibration header just to see the small interface that says whether a picture is held. Shared headers also live under the app layer. Lower-level picture code should be able to reach these basics without depending on the calibration or app layers.

Right now this header declares the PictureHolder interface, with its single pure virtual hasBitmap, next to the coordinate conversion helpers. It includes "app/SharedState.h". The imaging control implements that interface, so it includes the calibration header to get it. That is a layering problem: picture code depends upward on calibration. The imaging control also borrows DrawingSurface::TwipsPerPixel for its bitmap sizes. I'm moving PictureHolder into its own core header, and this header will include that header so its existing users still compile. I'll also switch the include to core/SharedState.h. The shared headers SharedState, Messages, ToolMode and FileDialogs move from app/ to core/. MainMenus and Toolbar stay under app/.

I could simply forward-declare PictureHolder instead. But the imaging control has to see the full definition to override hasBitmap, so it needs a real header of its own. Once the control no longer reaches into calibration, it uses a core twips constant, kTwipsPerPixel, in place of DrawingSurface's. Every remaining app/ include of the moved headers needs updating, and the build file probably needs the new header listed. No behaviour changes, so the existing tests should simply still build and pass. A good check is that the imaging control's header compiles without the calibration header, and that bitmapWidth and bitmapHeight give the same twip values as before.